A file copy made through a TCopyContext has to give the destination exactly the source's permission bits. The process umask or a default ACL on the destination directory must not change them. Nothing checks this today for copies that share a context, even though the context is meant to save work across consecutive copies. Any saving of that kind must never cost correct modes. We want a guarantee, checked over a spread of modes, including unusual ones like 0000 and 0777, that every copied file ends up with its source's mode.

The context exists to avoid repeating work across consecutive copies, such as reopening the same directories. I want it to also avoid a separate mode-setting call when creating the file with the source's mode already yields the right bits. That only holds if the context can predict what creation will do. The umask alone is not enough. If the destination directory carries a default ACL, that ACL decides the new file's permissions and the umask is ignored. A prediction based only on the umask would then leave a wrong mode behind. The implementation therefore has to detect both cases and still set the mode explicitly whenever either would differ. That part lives in the copy code and probably in TCopyContext itself, and it still needs a look.

The test should pin this down from the outside. I fix the umask at 022 and restore the old value afterwards. I make one plain directory and one with a default ACL of user::rwx, group::r-x, other::---. I copy files with modes 0644, 0600, 0755, 0444, 0664, 0000 and 0777 into both, all through a single context, and compare st_mode & 07777 with the source's mode. 0664 and 0777 lose bits under the umask. Under the ACL, 0644, 0755, 0444, 0664 and 0777 lose bits that the umask would keep. 0000 checks that a destination created with no permissions still gets written and keeps that mode.

Some filesystems reject setting system.posix_acl_default. I record whether setxattr succeeded and only check the ACL directory when it did. The plain directory is always checked, and every copy must return Error == 0 either way.